A line's rate that is typed over and then left by clicking Add Excise should fill the line's amount, just as Enter, Tab, a click on another cell or the save already do. The excise charges are reckoned on the bill's gross, so that gross must include the new rate. Otherwise the charges come out wrong.

The test ALineRetypedRateFillsItsAmountHoweverItIsLeft runs one scenario over a table of ways to leave the rate cell. Each case has a name and an optional step taking the Frm201Purchase; the save case has no extra step. The rate in txtin is registered with leaves_ so that takeLineCell runs however the cell is left. Add Excise is another way out of the cell, and it matters more than most because the frame it opens shows the gross in TxtToAmt, and the charges are worked out from it. If the pending rate is not taken before that happens, the frame works from the old gross. Wiring Add Excise to its own recompute would duplicate takeLineCell, so I would rather have the button commit the pending leave actions first. How the button handler does that today still needs a look.

I add one case to the table. It clicks AddExcise, processes events, and expects FramExcise to be visible with TxtToAmt reading 3250, the gross the retyped rate makes. The shared checks that follow then confirm the stored amount and gross as for the other cases. The comment above the test gains Add Excise in its list of ways to leave the cell.